The editor tests cannot tell whether the map and tileset boxes really show the loaded map after start-up, "Load Map" or "Load another ROM": their screen capture repaints the box itself, so a box left showing old content still passes. The tests should check what the window shows. They also must not write backups into the user's real state folder.

Today MapScreen and TilesetScreen call grab() on pbxMap and pbxTileset. grab() renders the widget on the spot, so it reports what a fresh paint would produce, not what the window holds. A missing update after a load is therefore invisible to every test. I want the capture to first run pending events, so repaints already asked for happen, and then read the box's area from the window through the screen's grabWindow. The offset comes from mapTo on the box's window, and I convert to RGB32 so results compare with the surfaces' images. Both accessors share one private helper, Shown. Whether grabWindow returns the backing store under the test platform plugin still needs a look. For cases where the window system itself asks for a repaint, such as a restore from the taskbar, I add WindowSystemRepaint, which hides and shows the form and then processes events.

Saves now make backups. The fixture therefore points XDG_STATE_HOME at a folder inside the test's TempDir with a ScopedEnv member. It must be declared after dir, so that dir exists when the path is built. A test should load map 4, then map 0, then a different ROM, and after each load compare both boxes with MapSurface and TilesetSurface.